The PanVol_c render kernel runs slower than it should. Its inner loop updates the amplitude glide (current amplitude, increment, frame counter) and reads the pan gains through member fields. The compiler cannot prove that the float output stores do not overwrite those fields, so it reloads and stores them on every frame. I want this hot per-sample loop to keep its state in registers, with the audio output and the state carried between calls exactly as they are now.

Right now renderKernel reads and writes currentAmp, ampIncrement and frameCounter directly inside the per-frame loop. It also reads leftGain and rightGain each time it writes a sample to a stereo output. writeOut stores floats through output pointers, and from the compiler's point of view those stores might hit this object's float members. So every iteration has to re-fetch the glide state and the gains and write them back. That blocks keeping them in registers and probably blocks vectorizing the multiply too. I'm doing the same thing in the filter, phaser and sampler kernels, and the fix is the same here. I copy the members into locals before the loop, use only the locals inside it, and write the three mutable ones back once afterward. The gains are loop-invariant, so they become const locals with no write-back. I'm not using restrict qualifiers because they are less portable, and they would have to cover every output path that goes through writeOut.

The arithmetic order stays identical. The increment is recomputed from the stream whenever the counter's low three bits are zero, then the counter increments, then amp accumulates. The results should therefore be bit-exact. The write-back has to happen before the doneWrite calls, and it must cover the counter so the eight-frame phase carries over between calls. A test should render several blocks whose lengths are not multiples of 8 through each stereo/mono combination. It should compare the output against a reference, and also compare the final currentAmp, ampIncrement and frameCounter values.